The person profile's interaction count reports only the number of interactions it lists, so a person with more interactions than fit in the recent list looks less active than they are. The count should cover every interaction naming the person, and the listed interactions should be the newest ones.

At present the test named FirstRelationshipsAndInteractionsInScanOrder expects stats.interaction_count to equal recent_interactions.size(), which is 5. So the profile probably derives its count from the truncated list. The list is also filled in scan order, not by recency. That makes the stat misleading once the cap is hit. The test creates 7 interactions that name the person, and only 5 are kept. I want the count taken over every matching interaction, separate from the list cap, and the kept entries to be the newest. The relationship side is different: 4 relationships are kept and counted, and that stays as it is.

The organization profile is gaining interaction counts, pending reminders, tags and richer member entries at the same time. So this matches a wider move to report whole totals next to trimmed lists. The test should pin down three things: recent_interactions still holds 5, interaction_count reads 7, and the test name says the kept five are the newest. I still need to check that the sort key orders interactions newest-first and how ties break.